Our simulated status items redraw their button picture on every property change. Each change to the title, image, length or attributed title rasterizes the whole button right away, at the first screen's backing scale, or 2 if there are no screens. A burst of changes therefore pays for many rasterizations that are never shown. The picture is also baked at one scale, so a menu bar or menu-extra rendered at another scale gets a mismatched bitmap. Instead, a property change should only lay the button out. Its pixels should be produced when the bar is actually drawn, at the scale being drawn, as the window server would do.

Today `redraw()` in `SimStatusItem` does two jobs at once. It computes the layout: the text, the image size, the content width and the resulting `width_` from `length_`. Then it immediately builds a `DrawableImage` and calls `rasterize(scale)`, where `scale` comes from `bar_.world().screens().front().backingScale`, falling back to 2. The finished `Image` goes into `HostedStatusItem::picture` through `updateHostedItem`. The renderer's `drawHostedItem` later just converts that stored bitmap and draws it into a box sized by `pointSize`. So the cost of drawing is paid at mutation time. The resolution is fixed by whatever screen was first when the property last changed, not by the `scale` that `renderMenuBar` or `renderMenuExtra` is working at.

I want `redraw()` to keep doing the layout, because `width_` feeds the hosted item's width and the bar's placement. The pixels should come from a deferred render function that takes the scale. `HostedStatusItem::picture` becomes a lazy image: it carries its point size and template flag up front, plus a render callback. `drawHostedItem` gains a `scale` parameter, calls `item.picture.rasterize(scale)`, and uses `picture.size` instead of `pointSize`. Both call sites, in `renderMenuExtra` and `renderMenuBar`, pass the scale they already have. I considered keeping the eager raster and just re-rasterizing when the scale differs. That still pays for every intermediate change, and it keeps the button tied to screen state at mutation time, so deferring is cleaner.

The main hazard is lifetime. The current drawing lambda captures everything by reference, which is fine only because it runs synchronously. The deferred callback outlives `redraw()` and may run after further property changes. So it has to capture by value: the image, the optional `StyledText`, `textWidth`, `imageSize`, `content`, and a local copy of the width rather than the member `width_`. The inner `QPainter` lambda can still capture by reference, because it runs inside `rasterize` within the callback. Rasterizing the source image also moves inside the callback, so it happens at the requested scale.

The template flag (an image with no text) is still decided eagerly, because the renderer reads it to tint with the bar's ink before drawing. When `width_` or `content` is zero, the lazy image stays default and `drawHostedItem` must treat an empty raster as nothing to draw, as it already does with `isEmpty()`. Layer animation in `drawHostedItem` is untouched.

For tests, I want an end-to-end check through the real renderer. The test runs a scenario headless with virtual time and snapshots the menu bar at scale 2. It then confirms that an item whose content changed shows its drawn pixels within the item's frame, for instance a badge's red pixels, while the report still gives the right frame and tooltip. A further check worth having is that rendering the same item at scale 1 and scale 2 yields bitmaps of matching point size but different pixel counts, so the picture really follows the render scale.